An archive whose name contains a double quote never gets a cover thumbnail in the large-icon view. Worse, covers for archives are made one at a time behind a single lock, and a missing archiver module or a damaged archive can end the whole program from the thumbnail worker. What is wanted: a quoted name still yields its cover. Any archive whose cover cannot be had keeps its icon, and the program runs on with no message shown.

Today archiveCover holds a static std::mutex for its whole run, so only one archive is driven through the modules at a time. It hands the archive's own path to TArchiveFile twice: once to list the pages, once to extract the chosen cover. The private QTemporaryDir is only made after the listing. The modules' command lines carry no quote, so a path containing '"' breaks them, and such archives never show a cover. The workers are meant to run in parallel. The lock serialises them, and it is not what should keep a failure in a module from bringing the program down.

I am dropping the lock and making the temporary folder first. When the archive's path contains a quote, I link it into that folder under the plain name "archive." plus its suffix, and both the listing and the extraction read the link. If the suffix itself holds a quote, or QFile::link fails, I return a null image rather than guess. The link disappears with the folder. I will note that the function runs on a worker and lets the archiver's exceptions (a missing module) pass up. The queue probably has to catch those itself, which needs a look. ArchiverLibraryFolders is read by the workers now, so its comment should say to set it before any archive is read.

A window test should copy a cbz to a name with a quote, plus a quote-page archive, a locked zip, a truncated cbz and a garbage cbz. It runs once with the module folders pointing at an empty directory and once with them restored. The quoted archive must get its red 11×8 cover when the modules are there. Every other archive stays null, and no message appears. For that, the form needs a thumbnails() accessor and the queue a waitIdle.